Products of a stored binary64 value with a fixed binary128 factor must still give exactly the binary64 value of the binary128 product, but today they are slow. Whenever the product lies near a point halfway between two binary64 values, the code computes it in binary128. The factors cannot be built at compile time, so the conservatism prognosis rebuilds one for every scenario. The binary64 fast paths, such as the inspired pressure at RQ = 1, also need a checked way to decide the binary64 result of a binary128 formula from a binary64 pair with a known error bound. The results must stay bit for bit the same.

Today QuadFactor has an out-of-line constructor that splits R into three binary64 parts, r0, r1 and r2, each holding the next 53 of the 113 bits. narrow_product forms the product from those parts using fused multiply-adds and rounds once. If the result lies too close to a point halfway between two binary64 values, it falls back to the full binary128 product. That is correct but costs a binary128 multiply exactly in the cases where the ordinary path cannot decide. The factor also cannot be a compile-time constant, so DECO_PROGNOSIS_CONSERVATISM builds `1.0Q + k/20` on every pass instead of reading it from a table of scenarios.

I want narrow_product to work on the integer significands. For normal operands the product of the 53-bit and 113-bit significands is exact in 165 or 166 bits. I round it first to 113 bits and then to 53, ties to even both times. Rounding once to 53 bits would be wrong, because the binary128 rounding in between can move a value onto or off a midpoint. That double rounding is exactly the result the binary128 product gives. For this the factor has to carry its raw bits and its biased exponent, and probably the top 64 significand bits for other callers. Computing them in the constructor lets every product skip the unpacking. Making the constructor constexpr with std::bit_cast then lets the scenarios hold constant factors. I still need to check that narrow and wide can be evaluated in constant expressions.

The edge cases all go to the binary128 product: zeros, subnormals, infinities and NaN on either side, and results outside the normal binary64 range. The unsigned tests `p - 1 < 0x7FE` and `r - 1 < 0x7FFE` exclude both ends of the exponent range at once. Rounding up to exactly 2^53 needs a renormalising shift before the exponent check, or the result would be wrong by a binade. The biased field stays 0 for zero and subnormals and 0x7FFF for infinities and NaN, as the comment on it says.

Separately, the inspired-pressure fast path needs to decide from a pair hi + lo within err of the binary128 value. I plan to move spacing_below into a visible detail namespace and add an inline test for this. The sum y = hi + lo is within a few ulps of hi, so hi − y is exact by Sterbenz, and the rest is known to within 2^-53 of itself. If rest plus err, scaled by 1 + 2^-50 to cover the test's own roundings, stays under half the smaller neighbouring spacing of y, the answer is y; otherwise it is empty. The stated limits on |hi| and on |lo| relative to |hi| keep the spacing normal and the rest small.

Tests should compare any decided value with the binary128 rounding of the centre and of both ends of the bound, over pairs placed on, near and far from midpoints. On an exact midpoint the result must be empty even with err = 0. The inspired pressure should also match its binary128 formula bit for bit, including signed zeros, infinities and the ends of the range.